When a page's script fails to start in the design view (scripting off, or a page of some unusual form), no ready report ever comes. The editor waits silently and the author's edits go nowhere. Such a page should be detected, the author told by page name, and her pending input not held for it.

Today the view wires the bridge objects in addBridgeObject and waits for the bridge's loadingDone to reach viewReadyWrapper. If the page script never runs, nothing arrives, so the editor has no way to tell "still loading" from "never will". The page script marks its start on the window's load event, and the frame's loadFinished follows that event. So at loadFinished I can ask the frame whether document.readyState is not yet complete or pageScriptStarted is true. A frame with scripting off answers nothing, which reads as false. That beats a timeout, which would be arbitrary and slow. I skip stale loads: not started, already ready, or requestedUrl not matching m_designUrl.

When the script has not started, I log an error. For the author I drop m_heldInput and send a console message naming the page through its book. Then I emit a new header signal, pageScriptNotStarted, which the processor editor forwards to its pageNotStarted. Tests should disable JavaScript and expect the signal plus the console message. Pages without a head, with their own content policy, or with inline SVG should still load and save unchanged.